When two workstations edit the same record, saving writes the whole row as this screen last read it, so one user's save silently wipes out what another user saved in the meantime, even in columns they never touched. A save should write only what the user actually changed, and only if the stored values are still the ones the user started from. Otherwise the user should get a clear message and see the stored row. Separately, the grid's row-locking rule should not look a column up by name while the grid paints. A missing column should make opening fail instead.

Right now `post()` in edit mode lazily builds a single `update_` query from `updateSql` over `modify_.updateColumns`, or `modify_.columns` when that is empty. It binds the whole row and filters only on the old key. Every column in that list is written back from the in-memory row. If another workstation changed a different column after we read the row, our stale value goes over it. If it changed the same column, we overwrite it without anyone noticing. Nothing checks what the row held when our edit began, even though `backup_` already holds exactly that.

My plan is to compare the row against `backup_` and collect the writable columns (`!isReadOnlyField`) whose raw value differs. If nothing changed, nothing is executed. Otherwise I build an update that sets only those columns and whose WHERE clause also requires each of them to still equal its old value, through `guardedUpdateSql`. I leave memo columns out of that comparison, since a note is a poor thing to compare. Since the SET list varies, one cached query won't do. I keep a map of queries keyed by the joined column names, and `setTransaction` and `setModify` have to walk or clear that map in place of `update_`. `bindRowParams` needs to learn `OLD_<column>` and bind it from `backup_`. `OLD_<key>` keeps priority because it is matched first. I still need to check whether `updateColumns` matters anywhere else once the update path stops reading it.

A naive alternative is to keep writing every column but guard on all of them. I reject that: it would refuse harmless saves where the other user only touched unrelated columns.

When the guarded update affects no rows, or fails with an update conflict because the row is locked, I reread it with `rereadRow`. If it is gone, I clear the backup, return to Browse and say it was deleted elsewhere. If the row was only locked and still holds our starting values for the changed columns, I make the stored row the new backup, put our values back on top, and stay in Edit. The message then says to retry once the other save commits. In every other case the other user's version wins: I drop to Browse showing the stored row and ask the user to redo the change. I keep a copy of our row before rereading, because the reread replaces it in `rows_`.

The row rule has its own problem. `RecordView::value` calls `fields_.require`, which can throw from `isRowEditable` while a view paints. I switch the rule to take one column's value, with the column given to `setRowEditable`. Its index is resolved in `replaceAll` after `fields_` is set. `readAll` rejects a select that lacks the column before any held state changes, so the failure happens at open. An empty rule clears the column, and `isRowEditable` treats an unresolved index as editable. The movement entry screen changes its call and its destructor to the new two-argument form.

Tests should use two datasets on separate transactions. If they change different columns of one row, both saves land and both values survive. If they change the same column, the second gets the "changed elsewhere" message and shows the stored value in Browse. A locked row keeps the user's edit in Edit state, and a deleted row reports deletion. A post with no changes issues no statement. A memo-only difference must not block a save. Opening with a row rule whose column is missing fails, and clearing the rule lets it open.